Screen grabs in the X test harness are slow and heavy. Each call to XServer::grab pulls the requested area through the Xlib socket, so a full-screen look moves about a megabyte per call. Tests that poll the screen repeatedly put load on the machine and can slow down the program under test, mostly on a busy machine. Grabbing should be cheap enough to poll often. It should return the same pixels as it does today. On servers or setups where the cheaper route is not available, it should still work as it does now.

Right now grab calls XGetImage on the root window for the given Rect with ZPixmap and AllPlanes. It then copies the pixels into a vector of uint32_t. Every call makes the server serialise the whole area and write it over the connection, and our side reads it back. For a screen-sized area that is about width times height times four bytes per look. Tests that poll until something shows up multiply that cost, and the server and the program under test compete for CPU while it happens.

The fix I want is the MIT-SHM extension. I create a shared memory segment as large as the whole screen and attach it to the server once. After that, each look is an XShmGetImage into that segment, so the server does one copy and nothing travels through the socket. I size the segment from DisplayWidth times DisplayHeight times 4, so any area up to the full screen fits. I set it up lazily, on the first grab, and keep it in a mutable unique_ptr, because grab is const. The helper is a nested struct, SharedLook, that is only forward-declared in the header. That keeps XShm and shm headers out of the header file. Because of that, the destructor of XServer must detach it explicitly while the display is still open, before XCloseDisplay runs.

The edge cases all fall back to the current XGetImage path, which stays in place. The fallback applies when XShmQueryExtension fails, when shmget fails, when shmat returns -1, or when XShmAttach reports failure. I mark the segment IPC_RMID right after shmat, so it disappears once both sides detach, even if a test crashes. I call XSync after the attach, so an attach the server refuses shows up as an error then rather than later. The server may also refuse at the point of XShmGetImage, for example with a remote display that has no shared memory. In that case I destroy only the XImage, clear attached, and take the socket route from then on, so one refusal does not cost twice on every later call.

The XImage from XShmCreateImage points its data at the segment. Freeing it with XDestroyImage frees the XImage struct, and I still need to check that it leaves the shm memory alone. The pixel conversion loop after the image is obtained stays the same for both paths. I should check that it reads through XGetPixel or bytes_per_line and not through an assumed stride, since XShm and plain images may differ in padding.

A test should check that grab of a known area returns the same pixels whether or not sharing is in use. It should also check sub-rectangles at nonzero offsets, to confirm that area.left and area.top are honoured. Finally, it should check that grabs keep working after the display connection is torn down and a new XServer is created.